Table paths and index rebuilds are resolved from an implicit current location. Company work should name the folder it acts on, so one company's tables are never built or repaired in the wrong place. Program tables such as COMUNI keep resolving as they do today.

Today fillComuni finds the COMUNI definition, asks tables::tablePath for its base path and, after swapping in the rebuilt DBF, calls tables::rebuildIndex on the definition. Neither call names a folder; both rely on whatever the table layer resolves internally. The table layer now takes a folder argument on tablePath, rebuildIndex and createTable. Company code passes current().folder() or the repair's stored folder. Program-level callers such as checkProgramTables pass an empty folder. So this file stops compiling until both calls pass one.

COMUNI is a program table, not a company one, so I pass an empty folder, {}, exactly as checkProgramTables and the fiscal-code test do. I don't use the current company's folder: that would put the municipalities file in the wrong directory. The rename onto dbfPath and the error message on a failed index stay as they are. A test should fill COMUNI from a data file and check that the count comes back and lookups such as townCodeFromComuni still find codes afterwards.